Two outage cases at a file seam leave the label files telling the wrong story, or less than they should. If the next file at a seam takes its header but its first block finds the disk full, the outage should be told in that next file's timeline, where writing started again. If the disk comes back with some other file sitting at the archive's path, the file left behind should still say where the recording went on. Only if its label file cannot be reopened should that label count as lost, in the next file. Both cases must hold whether audio waited on this PC's disk or in the queue.

The writer tests already cover an outage that starts inside one archive file, such as a pause kept during an outage. The two seam cases are not pinned: a disk that fills right after the next file's header is written, and a disk that returns with a foreign file in the archive's place. In both, the recording moves to a-2.wav while the outage is still going. The labels then have to be split correctly between a.labels.txt and a-2.labels.txt. I suspect the outage label, or the "goes on in" label, can land in the wrong file or go missing. Audio that spilled to this PC's disk and audio held in the queue take different routes, so each route has to be checked on its own.

For the first case I let the first file finish, then limit the archive's room to exactly WAV_HEADER_SIZE, so the next file's header fits and its first block fails. The outage runs through two Work(2000) calls before the room returns. a.labels.txt should end with the "Recording goes on in a-2.wav" line. a-2.labels.txt should open with the continuation, then "Disk full for 4.000 s from", then the stop. Every write that goes through must clear the archive file's last failure reason. Otherwise a reason from before the seam could be told later. I pin that with its own test on the archive file.

For the second case I lose the disk, queue a block and put a 100-byte file at a.wav before returning the disk. The writer then has to move on to a-2.wav. The file left behind needs its label file reopened so it can get the "goes on in" line. If that reopen fails, a-2.labels.txt should record "Labels lost: 1 could not be written to the timeline". That line goes right after the continuation and before the outage line. To force the failure I fail the third open, after a.wav and a-2.wav, and the test carries a comment saying so. The queue-only runs use LimitLocalRoom(0) so nothing spills. The foreign-file case runs as spill with labels reopened, queue with labels reopened, and spill with the reopen failing. That needs std::pair, so I include <utility>.

Each test loops over its parameters. It streams them into the failure messages, so a mismatch shows which path broke. The label positions and texts are compared whole, file by file. That way a label missing from one file and one landing twice both show up.